orvane.exe, installed as a plughost module, is the only installed program that cannot report its version. Running it with `--version` is rejected as an unknown argument and exits as a give-up. It should print "orvane.exe" followed by the plughost version and exit 0, like plughost, ovclient and dvlfollow. Its usage text should list `--version` and the help flags.

Right now ParseArgs accepts "-l", "-s" and "-h"/"--help". Any other dash argument that is not an -l or -s form fails as "unknown argument". main then prints that error and kUsage and returns kExitGiveUp. The installed-programs test that checks `--version` only loops over bin/plughost, bin/ovclient and bin/dvlfollow, so orvane.exe was never covered. I'll give Options a version flag parallel to help, set it on an exact "--version" match, and have main print "orvane.exe <PLUGHOST_VERSION>" to stdout. I check version before help, so asking for both prints the version. I'm not adding a "-v" short form, because the other programs are only tested with "--version".

The usage string has to list the new flags, and since it is matched verbatim in the ViewerGivesUp expectation, that text has to change too. main returns kExitEndOfInput after printing the version. The installed test expects exit code 0, so I should confirm that constant really is 0. That test also needs the module path, with the expected output built from the basename. ParseArgs tests should pin that "--version" sets only version and "--help" sets only help.